Code that writes the game's text files piece by piece has to build a separate converted string for every piece before copying it in. Code that reads them line by line has to copy the whole file into read form first. I want text-mode files written incrementally and read line by line without these extra copies. Reading must still split lines exactly as the existing conversion does.

Right now `tallennusmuotoon` is the only way to get the stored form. It returns a new string and pushes bytes one at a time, putting 0x0D before each 0x0A. A writer that builds a file piece by piece therefore makes a temporary string for every piece. On the read side, `lukumuotoon` copies the whole file so that 0x0D 0x0A becomes 0x0A, and only after that can a caller split it into lines. I am adding an appending variant that writes into the caller's string, and I am making `tallennusmuotoon` a thin wrapper around it so both share one code path. I am also adding a line taker that works on a `string_view` and removes the line from its front, so no copy is made.

The line taker has to match `lukumuotoon` exactly. A 0x0D is dropped only when it comes directly before a 0x0A. A lone 0x0D stays, 0x1A is an ordinary byte, and the last line needs no terminator. Its trailing 0x0D also stays, because nothing in the last line is dropped. A doubled 0x0D before a 0x0A leaves one 0x0D in the line. The test should take a mixed input and compare the lines from `otaRivi` with `lukumuotoon` followed by splitting, and it should also check the exact expected lines. Callers that read or write files could probably switch to the new functions, but I still need to look at which ones.